Today quarven-wave-dump opens an empty window and ignores any file named on its command line. Only --help, --version and Qt's own options are understood. Users want to run it with a file as its argument, for example from a file manager or a desktop launcher, and see that file opened exactly as if it had been dropped on the window. The application should also show its own icon rather than the default one.

Right now main only deals with --help and --version before QApplication is built. After that it installs alerts and signal handling, creates QuarWindow, shows it and enters app.exec(). Any leftover argument is simply dropped. The window already has a drop path in takeDroppedFileList, which takes a URI list as a QByteArray. The cleanest fix is to feed command-line files through that same path, so a launched file and a dropped file behave the same and share their error reporting. I only read argv after QApplication has been constructed, because Qt removes its own options from argc/argv at that point. A helper turns whatever remains into a URI list. I deliver it with a zero-delay QTimer::singleShot parented to the window. That way the drop happens inside the event loop once the window is up, and message-box alerts have a live loop to show in. If a termination signal arrives first, exec never runs and the queued call never fires.

The icon is set right after QApplication exists, through a small shared helper. Tests should check that the URI conversion survives relative paths, spaces and non-ASCII names. They should also check that Qt options like -style never reach it, and that running with no file opens nothing.